Request headers set through the HTTP request component are passed on even when a header name or value contains a line break, so one call can add extra header lines the caller never meant to send. Any header with a line break in its name or value should be left out entirely, and the other headers should still be sent.

Today SetRequestHeader probably stores the name and value as given, and the request is probably written by joining name, colon, value and CRLF without checking them. A CR or LF inside either part ends the line early. Whatever follows becomes its own header on the wire, such as an X-Smuggled line the caller never set. I could strip the CR/LF characters or cut the value at the first break. But that would still send something the caller did not really write, so I drop the whole header instead. I also do not want Send to fail, because ordinary headers like X-Fine should still reach the server.

The check has to cover both the name and the value. A lone CR or a lone LF should count the same as the CRLF pair. The test should use a loopback server and look at the single request it receives. It should check that no X-Smuggled header arrives, that the header whose value had the break (Get) is missing altogether, and that X-Fine still arrives with the value 3.